Parsing a large JSON file is slower and heavier than it needs to be. Every string that contains an escape is decoded into a fresh copy, even when nothing else will ever read that file's text. For files full of escaped text, this costs a large amount of extra memory and copying.

I want those strings decoded without the extra copy whenever the parse is the only holder of the text. Parsed values must be identical to today. Syntax errors must still be reported on the bytes as they stand in the file. Code that writes a part back exactly as it was read must still see the original text.

Today `Builder` finds the end of a string body. If the body has a backslash, it allocates `end` bytes from `arena_` and calls `unescape` into that room. The text buffer itself is shared but never touched, and `parse` finishes by handing it to `noteSource` so that readers can recover the exact source later. So each escaped string exists twice: once escaped in the text, and once decoded in the arena. The text buffer stays alive for the whole life of the tree anyway. Decoded output is never longer than its input, so the decoded string could sit exactly where the escaped one was.

I can only write into the text when nobody else can see it. `parse` takes the `shared_ptr` by value, so a `use_count()` of 1 means the caller moved it in and holds nothing, which is what a file reader handing over a fresh buffer does. I pass that flag into `Builder`. The buffer is `const TextBuffer`, so writing needs a `const_cast`. I still need to confirm that the file-reading path allocates writable storage, and that no other caller can arrive with a use count of 1 on read-only memory. The scalar-document path keeps passing false, since it is small and not worth the bookkeeping.

Decoding in place destroys the original bytes, but two things still need them: error messages, because `locate` reads `view`, and the source memo. So every in-place decode records its offset and decoded length, and the bytes must be restorable exactly by re-escaping. That only works if the file spelled each escape the single way our writer would. Two escapes, `\/` and `\u0041`, decode to bytes that re-escape differently. For those strings I fall back to the arena copy, using a check on the body that accepts only the short named escapes and `\u00xx` for control characters that lack one. Restoration goes back to front within each string, because the escaped form is longer and would otherwise overwrite bytes not yet read.

`unescape` now receives `out == p`. Its plain-run copy must become `memmove`, since `memcpy` on overlapping ranges is undefined. The escape branch is fine because the write cursor never passes the read cursor.

Both failure exits after a full build need to restore first: the failed `build` and the trailing-garbage check. `locate` would otherwise quote decoded bytes and might compute a wrong offset. On success, the recorded list travels with the text into `noteSource`, and the memo stores it. Anything that reads the source back for exact writing must put the escapes back, or work on a restored copy, before slicing spans. I need to look at those readers with care, since the buffer is no longer the file's bytes while the tree lives.

While here, I wrap the object build in a `BulkBuild` so its nodes come from bulk blocks. The tree is built in one go and kept or dropped whole, which suits that allocator.

Tests should check several things. A file-read document with many escaped strings yields the same values as before. Strings using `\/`, `\u0041`, or surrogate pairs still decode correctly through the copy path. A text whose buffer the caller still holds is left byte-for-byte unchanged. A syntax error after some escaped strings reports the same position and message as before. Writing a member back exactly reproduces the original escaped bytes.